When the capture device cannot be opened, the app only reports a generic failure, with no indication of which box or serial port it tried or why it failed. There is also no way to see or choose which capture source is in use. Users need a clear open-failure message naming the box or port and the reason. They also need a visible, always-present indication of the current capture source, with a way to change it from the main window.

Today TForm1 declares sync_fail_open() with no arguments, so whatever reports the open failure has nothing to say beyond "it failed". The code that actually tries to open the device knows the box name or port and the underlying error. I want that text carried up to the UI, so I'm giving the callback a const std::string& parameter. The comment will say it is the box name or port plus the reason. A plain std::string fits the other sync_* callbacks better than a Qt type, since the sync side probably isn't Qt-aware. Every caller and the override or implementation of sync_fail_open need a look so they pass the new argument. The message built from it should show the text verbatim, even when the string is empty.

For choosing and viewing the source, I'll follow the pattern the header already uses for the search bar and settings, and keep the logic in its own source file. That means a CreateCaptureSourceStatus() to build a QLabel in the status bar and a capture_source() slot behind a new ActionCaptureSource menu action. It also needs an update_capture_source() that refreshes the label whenever the selection changes or at startup. LabelCaptureSource starts as nullptr, so update_capture_source must tolerate being called before the status bar exists. A test should check that a failed open surfaces the given name and reason. It should also check that the label text follows the selected source.